While a capture application runs, a new process of an application that has a bundle identifier in the table, such as an editor, is not counted as a possible capture application. Its launch waits for a turn of the readings. That delays noticing applications the running capture cares about. Their launches should be seen at once while wanted, and starts should stay cheap otherwise.

Today glance(files, user) reads the exe link and counts a process as MayBeCapture in these cases: the executable is empty, its table entry has capture set, or it has no entry and is a script interpreter or lives under /app/ or a flatpak path. Everything else that runs is NotCapture, so an editor with a bundleIdentifier is left for the periodic scan. I don't want to mark those entries capture globally, because then every editor start would cost a full lookUp even when nothing needs it.

Instead I'll give glance a third parameter, identified, defaulting to false so existing callers keep their meaning. When it is true, an application with a bundleIdentifier also counts as MayBeCapture. The ownership check, and the Gone and NotCapture outcomes for other users' processes, should stay as they are. The callers have to pass the flag: the scanner's own glance, the counter's glance lambda through a shared atomic, and the exec watch.

Tests should pin down three things. A table entry with an identifier but no capture flag is NotCapture by default and MayBeCapture with identified. Another user's process stays NotCapture. An entry without an identifier is unaffected.